Restores of backed-up registry files are not tested for damage or for partial replacement. If one .reg file in a backup archive is corrupt (a bad hex digit, a bad dword, a line the importer would skip, a value before any key), a restore must change nothing and must report that nothing was restored. Tests also need to confirm that a restore replaces only the keys of the items that were ticked. To write these tests, the shared test helpers must be able to tamper with a file that lives inside a backup ZIP on the host.

The test header already has fixtures like `stopWhenExtracting` and helpers for host files and temp dirs. Nothing in it can alter one entry of an existing backup archive. The new Outlook Express test takes a good backup and, for each case, swaps a small piece of one stored .reg entry. It then expects the restore to fail with "nothing was restored" and the registry to match its earlier snapshot. To do that I need two helpers. `rewriteZipEntries` unpacks the archive into a `makeTempDir` folder with the system unzip and overwrites the named entries (stored names use '/') through `writeHostFile`. It then deletes the old archive and rezips from inside the folder with `-r -X`, so stored names stay relative and no extra attributes are added. `withChange` replaces the first occurrence of a marker string.

I shell out to zip/unzip rather than writing a ZIP writer because the tests already lean on host tools (`runCapture` with `unzip -p`), and a real zip tool gives archives the product's reader should accept. Both system calls are checked with EXPECT_EQ to 0, so a missing tool shows up as a failure and not as silently untouched data. That also needs `<cstdlib>`. `withChange` raises EXPECT_NE when the marker is missing and returns the text unchanged. Without that, a case whose marker drifted would quietly test an undamaged file.